Right now the main layout switches screens, follows dashboard navigation, and lets the window close without asking the current screen anything. An edit screen with unsaved changes gets thrown away without a prompt. Screens that care should be able to stop the user from leaving. The layout also reaches for the global data and theme services itself, which makes it hard to build in tests with fakes.

Today the layout has two constructors. The parent-only one delegates to the builder one, and that one binds `m_data` to `DataService::instance()` and uses `ThemeService::instance()` directly for the theme switch. `select` and `handleDashboardNavigate` overwrite `m_selected` and rebuild without checking anything. I'll replace both constructors with one that takes `DataService&` and `ThemeService&`, with `buildScreen` as the default builder. I'll store the theme as `m_theme` and pass `m_data` to `OrganizationHeader` and the screen context. `CobaluneApp` then passes the singletons in explicitly, and tests can pass fakes.

For leaving, I'd rather not add a virtual method on every screen or a signal round-trip. Screens stay plain QWidgets, so a small `LeaveGuard` interface probed with `dynamic_cast` on `m_screen` keeps it opt-in. A public `confirmLeaveCurrentScreen` returns true when there is no screen or no guard. Both navigation paths call it first and do nothing if it is refused. The window's close event also needs it, which is why it is public.

Tests should check that a refusing guard keeps the selection and the query texts unchanged, and that an accepting guard or a screen without a guard still navigates.